The benchmark that times opening an archive in the editor does not measure what a user actually waits for. It should time the editor being handed the archive and shown, the way the open-archive screen does it, up to the first record appearing, with all the work done at opening and for that record.

In openInEditor each iteration now calls editor.clearScreen(), then setArchive(archive, ArchiveName), processes events and checks that txtTitolo reads "Gioco numero 0". That skips what the editor does when it is shown and when it puts a record on screen. So the number leaves out part of the cost of opening an archive. I want each iteration to copy the hand-over from the open-archive screen: hide the editor, set the archive, show it, then call showFirstRecord(), and process events before checking the title. I drop clearScreen() because hiding and showing again already gives a fresh editor.

I still need to check that showing the editor again does not show the first record twice, or load state already cached from the previous iteration, because that would bend the timing. The title check stays as it is. It should still pass, and it pins down that the first record really is on screen after each opening.